Several widgets each set their font to a given pixel height using their own copy of the same logic: clamp to at least one pixel and force normal weight. This should live in one shared place so every widget behaves the same and a fix lands everywhere at once.

Right now EditBox::setFontPixelHeight copies the widget's font, sets the pixel size to the given value, or to 1 when the value is not positive, sets the weight to QFont::Normal, and applies the font. Other widget classes probably carry the same body, so any tweak to the clamping or the weight handling has to be repeated in each one. I'll move it into a helper in the ui namespace that takes the widget by reference, declare it in a new font_size.h, and make EditBox's method a one-line forward. A free function over a widget reference fits better than a base-class method, because these widgets likely don't share a common base.

The behaviour has to stay exactly as it is: values of zero or below become 1, and the weight resets to normal. The other classes with the same body still need a look so they can switch to the helper too, and the helper's source file has to be added to the build. A test should set 0, a negative value and a positive value, and check pixelSize and weight afterwards.